When the engine fails, the error message quotes the last 12 lines of its log. Today the whole log is read to find them, up to a 256 MiB limit. Since the log grows for as long as the engine runs, a large log costs a lot of memory, and a larger one loses the tail entirely. An engine that prints very long lines also makes the error text, and the launcher log record that carries it, hundreds of kilobytes long. The tail should come from the real end of any log, whatever its size, and each quoted line should be kept to a readable length that is clearly marked when cut.

Right now `log_tail` calls `read_whole_file` with `ENGINE_LOG_LIMIT`, which is 256 MiB. If the read fails or the text is not valid UTF-8, the text is dropped. Otherwise it splits the text into lines, keeps the last `LOG_TAIL_LINES`, and joins them. A log past the limit probably makes the read fail, and then the message falls back to "no server output". A log under the limit is still loaded whole just to show 12 lines, and nothing caps how long each line may be.

The fix is to read only a fixed window from the end, `LOG_TAIL_BYTES` (64 KiB), using a tail reader that also reports whether the window starts at the beginning of the file. Raising the limit or streaming the whole file forward would still cost time in proportion to the log's size. When the window does not start at the file's start, its first line is probably the end of a longer line, and the cut may even fall inside a multi-byte character. So I drop everything up to and including the first newline. If the window holds no newline at all, it sits inside one huge line; there I keep what is there and only strip leading UTF-8 continuation bytes, so the UTF-8 check does not reject the whole text. After that, each of the last 12 lines is cut at `LOG_LINE_LIMIT` characters, counting code points rather than bytes by skipping continuation bytes, and `LINE_CUT_MARKER` is appended. A line of exactly the limit stays whole. Since the text has already passed the UTF-8 check, cutting at a character start never splits a character.

`ENGINE_LOG_LIMIT` goes away. The constants belong in the header next to `LOG_TAIL_LINES`, and the comment on `log_tail` there needs to describe the window and the line cut.

The tests should pin down four things. First, thirty 5,000-character lines give the last twelve, each cut to the limit plus the marker. Second, a single 100,000-byte line with no newline gives one cut line of 'y'. Third, accented characters are counted as characters, and a line of exactly the limit is not marked. Fourth, a sparse 300 MiB log ending in two real lines shows just those lines, which proves the tail comes from the real end without reading the whole file. The existing cases still hold: missing file, empty, whitespace only, invalid UTF-8, CRLF, and fifteen short lines.